Tests read the simulated transmitter's model straight from the test thread while the simulator's serving thread may be using it. That is a data race, and it can make tests flaky or upset thread sanitizers. Tests need a race-free way to inspect the transmitter's state while the session runs.

Today SimulatorOnPty exposes a public TransmitterModel member called model. It hands that member to the SlaveSession, which serves it on its own thread, and tests read it directly: identity(), variableUnits(), eeprom(), and even handle(). One test comment assumes the simulator thread is idle between transactions, but nothing enforces that. The session is getting a mutex that the serving thread holds while it uses the model, plus a withModel accessor that runs a callable under that lock. So the harness should stop exposing the raw member. I'll make the model a private model_, declared before session so it is constructed before the session that references it. The setup callback still receives it directly in the constructor.

Tests then go through a model() function that returns a copy taken inside withModel. A copy keeps the lock short and never hands out a reference that outlives the lock. The cost is that callers holding `const auto&` or `const Identity&` must switch to values, because a reference into a temporary would dangle. Calls like model().handle() now act on the copy, so any state changes they make are lost. For reads that is fine. Existing tests should keep passing, ideally under a thread sanitizer.